When a change plan is applied, the file system only learns about each change at the moment it is made. It cannot prepare ahead, for example by noting upcoming timestamp changes or readying a batch of work. Callers of the shared plan-applying routine should be able to tell the file system in advance what each stretch of the plan is about to change, before that stretch begins.

Today applyChangePlan walks the plan item by item through walkItems. For each change it records a skip when the change is left alone and not Unchanged, does nothing when it is left alone and Unchanged, and otherwise makes the change through `apply`, with the optional folderStep afterwards. Nothing looks ahead. I want an optional callback, defaulted to empty so existing callers keep working, that receives a span of upcoming PlannedChanges. It should be called just before the first change of each batch of changesPerBatch items. I find the item's position by subtracting plan.data() from the change's address, which relies on walkItems handing out references into the plan itself. That probably holds, but it needs a look. I keep an `announcedUntil` mark and fire the callback when the index reaches it. The last batch is clamped with std::min to plan.size().

Items that are left alone are still announced as part of their batch. The callee can filter them using status. If the run loop stops early, later batches are never announced, which is fine. Tests should check that, with 1024 per batch, a plan slightly longer than one batch gets exactly two announcements covering contiguous ranges, each made before the first change in its range. They should also check that an empty callback changes nothing.